The bench command cannot tell `--churn` given with an empty value from `--churn` left out. An empty value is quietly treated as no churn when it should be refused like any other non-number. Churn should be off only when the option is absent, so typos are not silently accepted.

Right now BenchOptions::Churn is a plain std::string, and its documentation says empty means none. RunBenchCommand sets bChurn from !Options.Churn.empty() and only then calls ParsePercent on it. So an explicit `--churn ""` turns churn off with no error, while something like `--churn abc` is rejected. The cause is that the type has no way to carry "not given" apart from the text. I could pick a sentinel string, but that is just another in-band value. Making the field std::optional<std::string> says it directly. That needs `<optional>` in the header, and the doc comment should explain that an empty text given is refused.

In RunBenchCommand, bChurn becomes has_value() and ParsePercent receives *Options.Churn. The check that rejects --capture-slowest together with churn is not reached for an empty churn value, because ParsePercent refuses that value first, which is the point. Whatever fills BenchOptions from the command line probably still assigns a string only when the option appears, and I need to check that. Tests should cover three cases: absent means no churn, an empty string throws the --churn input error, and a valid percent still works.